Shape kinds are plain ints today, so any integer can be passed where a kind is meant, and nothing stops a byte offset, a row number or a kind from being swapped by mistake. Kind-driven tables such as per-kind defaults and variable-reference offsets, and the tool that creates shapes, all take bare ints. I want kinds to have their own type that the compiler checks. The stored code in m_nKind and in the file must stay exactly as it is, unknown codes read from a file must still be handled, and a kind should print readably in logs and test failures.

The header now defines the kinds as a run of inline constexpr ints, kKindRectangle = 0 through kKindAreaControl = 26, with kKindCount = 27 and a kShapeKinds table of name, control flag and one more flag. IsKnownKind and IsControlKind take an int, and IsControlKind indexes kShapeKinds by it after checking range. Since everything is int, a function like varRefsOf(kind, block) or refAt(kind, block, indexOffset) will take an offset in the kind position without complaint. A mixed-up argument of that kind is what I want to rule out.

I'll turn the constants into a scoped enum, ShapeKind, with an int underlying type and every enumerator holding the same value as before, Reserved16 to Reserved19 and Reserved21 included, so codes 0 to 26 stay contiguous and match the kShapeKinds indices. I prefer a scoped enum to a plain one because a plain enum converts to int without a cast, which would leave the old mix-ups possible. A wrapper struct would also work, but it is more code to get the same result. Going between the type and the stored code must be explicit, so I'll add KindCode and KindFromCode as small constexpr casts. That gives one name to search for at every boundary where the file's int enters or leaves.

One edge case matters here. A file can hold codes outside the table, such as 99 or -1. A static_cast of those to ShapeKind is well defined because the enum has a fixed underlying type, so KindFromCode can carry them, and IsKnownKind still checks the code against 0 and kKindCount before IsControlKind reads kShapeKinds. Unknown kinds therefore keep their current behaviour: they are reported as neither known nor a control. For logs and gtest messages I'll add an operator<< that prints the code, and the name in parentheses when the kind is known. This needs <ostream>.

Callers also have to change. The per-kind defaults table and kindDefaults, refAt, varRefsOf, refreshVarRefs and renumberAfterVarDelete all move to ShapeKind. The tool that creates shapes takes a ShapeKind and should set it through CDrawRect::SetKind instead of writing m_nKind directly, which means CDrawObj probably needs SetKind and likely a matching getter that wrap the int field. Tests that loop over every code should loop over ints and convert each one with KindFromCode. I still need to check other readers of m_nKind, such as painting order and hit-testing, which likely call IsControlKind.

The tests should pin down a few things. The reference offsets for each kind must be unchanged. Kinds without references must leave the block untouched, and that has to include Reserved16 and the out-of-range codes 99 and -1 passed in through KindFromCode. The existing clamping of the curve record count must still work. Round-tripping each code from 0 to kKindCount through KindFromCode and KindCode should give back the same int.